Switching HQ mode prepares the convolution engine again, and that happens inside the audio callback. Today the preparation builds fresh paths, and each one makes its own new copy of the response file's bytes even when the file is exactly the same. It also destroys the old paths and their convolvers, buffers and byte blocks right there, including one that may still be sounding. Both stall the audio thread: the new copies are faulted in page by page, and the teardown frees memory and stops threads. An HQ switch should not do that heavy work in the callback. The loaded response must still be correct when a different file with the same size replaces it.

Right now IRAgent holds its response bytes as a juce::MemoryBlock by value. loadFromMemory always builds a new block from the incoming pointer and swaps it into data under stateLock. IRCalculation copies that whole block under the same lock before it reads it. createAgents swaps in fresh agents and clears the old vector on the spot, so every old agent dies inside prepareToPlay. That takes its convolver, its FloatBuffer and its bytes with it. release() also drops the old buffer and data while stateLock is held, and exchangeConvolver drops the old buffer. On an HQ switch all of this runs in the audio callback.

The bytes never change once they are made, so I'll make them a shared_ptr to a const MemoryBlock. Copying the pointer under the lock is then enough for a reader, and IRCalculation changes to match. For reuse, I'll have the new agent remember the old one's copy through takeOverBytesOf, which stores it in previousData. The copy comes from the old agent's data, or from its previousData if data is empty. loadFromMemory then moves previousData out and keeps it only if the size matches and memcmp says the bytes are identical. A size check alone is not enough, because two WAVs of the same size with different samples would silently keep the stale response. Otherwise it allocates a new block. The memcmp touches the memory we already own, not freshly faulted pages, so it is far cheaper than a new copy. I'm not hashing the bytes or keying on the name, because a name can be reused for different audio.

For the teardown, createAgents returns the old agents instead of clearing them. prepareToPlay first lets each fresh agent take over the bytes of the old one at the same index. Then it parks the old agents in releasedAgents under calculationLock. If an earlier batch is still waiting because no worker has started since then, it appends to that batch rather than replacing it. The next IRCalculation receives the vector in its constructor and clears it at the start of run(), on its own thread. The destructor clears releasedAgents too. In IRAgent, release() swaps the old buffer and data into locals, and exchangeConvolver the old buffer, so the memory is freed after the lock is released. That matters because a worker and the preparing thread both take stateLock. The startCalculation code that hands releasedAgents to the new worker still needs a look.

The tests should pin down three things. Loading the same file, then a same-sized but different file, then the first again, must give the right first samples on both channels each time. A held convolver must be destroyed on the worker thread, and only after prepareToPlay has returned. Preparing twice with no worker in between must still let each old convolver be freed.